When a discovery probe in the simulator tests gets fewer answers than expected, the failure only reports "only n of expected answers arrived". It does not show whether the probe was lost on the way out or an answer was lost on the way back. That makes flaky or broken discovery tests hard to diagnose. The failure message should show what the simulator actually handled for that probe.

In the fixture, ProbeAndCollect sends a probe from probe_[i] with SendTo, then calls Receive up to `expected` times. On the first empty result it calls ADD_FAILURE with only the counts and breaks. The simulator keeps a journal (Journal()) with NextSeq and Matching, and that journal already records what it handled. Dumping the relevant slice of it answers the question the count can't: did the probe reach the simulator, and did answers leave it. So I take Journal().NextSeq() just before SendTo. That scopes the dump to entries from this probe onward and leaves out earlier traffic in the test.

On failure I walk Matching with an always-true predicate starting at that sequence number. I append each entry's ToString on its own indented line and put the result in the failure message. If nothing was journaled, I say " nothing" explicitly, because an empty journal is itself the signal that the probe never arrived. The success path is unchanged apart from reading the sequence number. Probably nothing else needs to change, provided NextSeq and Matching take arguments in this form, and I still need to check that.